Saved files (settings, highscore, the trained network) are not written reliably enough. A crash or power cut can still lose a save, and two saves at once can clobber each other. A failed save gives no reason. All saving should share one dependable path.

Today writeFileAtomically lives with the app code. It writes to a fixed path + ".tmp", flushes, closes and renames, but it never syncs. After a power cut the renamed file can therefore come back empty. The fixed temporary name also means two writers to the same path share one scratch file. saveNetwork repeats the same scheme in the ai code, probably because it cannot reach the app header. On failure both paths return false without saying why.

I'll move the declaration into the game header, which both the app and ai code can include, and delete the ai copy. saveNetwork then only builds the text and hands it over, with the same layer and weight format. The new version uses a unique temporary file and syncs before and after the rename. It also takes an optional error string that reads "path: reason". That string defaults to null, so existing callers such as writeHighscore probably compile unchanged.

Tests should check these cases:
- A write reads back exactly.
- A write into a missing directory returns false, leaves the old file intact and fills error starting with the path.
- No temporary files are left behind.
- saveNetwork output matches the previous format.